The named constructors of the Fault description (Late, NoReply, Partial, Gap, BadChecksum, WrongAddress, WrongFunction, Busy, Echo) are only declared next to the fields. To see which field each one sets, a reader has to look somewhere else. The comm tests are being consolidated around shared support, so each fault should show at a glance exactly what it sets. Behaviour must stay the same.

Today the struct lists its fields with default member initializers and comments, then only declares the factories. None() is already inline and returns a default Fault. Each of the others just sets one field, or two for Gap. Since Fault is an aggregate, I can write each factory inline as a designated-initializer return, such as {.delay = ms} or {.gapAfter = afterBytes, .gap = pause}. That keeps every other field at its default and documents the mapping where the fields are declared. I prefer this to adding comments on the declarations, which could drift from the code. Designators have to follow declaration order, so for Gap I need to confirm that gapAfter is declared before gap. That requires C++20, which the rest of the build probably already uses.

The out-of-line definitions of these nine have to be deleted wherever they live now, or the build will have duplicate definitions. IsNone and operator| stay out of line. Existing fault tests should pass unchanged. It is still worth having a check that Gap sets both fields and that a factory such as Partial leaves IsNone false.